Start-up feels slow before the first screen appears, because the first text that gets drawn has to wait for the system's fonts to be found and loaded. Font loading should begin as early as possible, so the start-up screen and its labels can draw without that wait.

Right now main begins with traceStartup("main") and then sets up the environment, including QT_XCB_GL_INTEGRATION. Nothing prepares fonts ahead of time, so the cost of scanning and loading them probably falls on whatever first lays out text, which is likely the splash screen's labels. The other start-up work follows the same idea. The splash screen stops using style sheets, and Synthesizer::loadInBackground now opens the sound module as well. So I want the font work moved off the critical path too, and I will call a warmUpFonts() helper from a new platform/display/FontWarmUp.h first thing in main, right after the trace.

It has to return immediately and do its work alongside the rest of start-up, most likely on its own thread. It must also be harmless when no display can draw or fonts are missing. I should check that it touches nothing that needs the application object or the environment variables set just after it. While I am in main I will also rewrap the OpenGL comment to the usual line width. A test, or the startup trace, should confirm that the call does not delay "main" and that text still renders correctly.